The song keeps its subsong, pattern and instrument counts in the header as separate numbers, alongside the vectors that actually hold those things. Every piece of code that adds or removes a subsong, pattern or instrument has to remember to update the matching header field. When one forgets, the song is quietly inconsistent. FreeSong, for example, empties the vectors but leaves the counts behind. I want the counts to always agree with what the song holds, so this kind of drift cannot happen. The Mugician import tests should check counts in a way that stays correct on its own.

Today `SongHeader` carries `subsongCount`, `patternCount` and `instrumentCount`, and the code treats them as the truth. `NewSong` sets all three by hand next to the vectors. `CheckSongInvariants` spends its first checks confirming that they match `subsongs.size()`, `patterns.size() / kPatternRows`, `patternNames.size()` and `instruments.size()`. The loader reads them straight into the header. The Mugician import tests assert on `c.song.header.subsongCount` and the other fields. The `ImportCommand` fixture sets `song.header.subsongCount = 2` after pushing a second `Subsong`, purely to keep the song self-consistent. Each of these is a place where two records of the same fact can disagree.

The cause is duplicated state. A count is nothing more than a vector's size, yet it is stored separately. The FreeSong test even has a comment saying the counts stay until the next NewSong or load, which means the song can hold a pattern count of 2 while owning no patterns at all. I'd rather drop the stored fields as the source and have `Song` answer `SubsongCount()`, `PatternCount()` and `InstrumentCount()` from its own vectors. `PatternCount()` can come from `patternNames.size()` or from the cells, and the invariant check should still require that the cells divide evenly by `kPatternRows` and match the names. The other option is to keep the fields and add update helpers everywhere. That still depends on every caller remembering, which is the failure I'm trying to remove.

The file format stores these counts, so the parser now reads them into locals instead of the header. It still has to reject pattern counts below 2, subsong counts below 1 and instrument counts below 1 as corrupt, and then size the vectors from those locals. The writer, which still needs a look, must write the accessor values. `CountDanglingReferences` and `CheckSongInvariants` switch to the accessors. Because the checks that a count equals a size become meaningless, the invariant check turns into "no subsong", "no instrument" and "pattern cells and pattern names disagree". It also gains a check that no instrument slot is a null pointer, since the count no longer guards the vector's contents.

In this test file the change is mostly mechanical. Each `header.*Count` read becomes the matching accessor. That covers the subsong, pattern-naming and transposed-copy tests, the empty-instrument case, `ExpectNewEmptySong`, `AModuleReplacesTheSong`, and the damaged-module fuzz loop. The fixture line that bumps `subsongCount` to 2 simply goes, because pushing the `Subsong` is now the whole operation.

In the damaged-modules loop, the equality assertions between counts and vector sizes become close to tautological. I'll keep them anyway, since they still catch a `PatternCount()` that mismatches the cell vector if the two are derived differently. The lower bounds of at least 1 instrument and at least 2 patterns still carry real weight. The layout check `e.pattern < PatternCount()` stays meaningful too.

For tests, the key behavioral change is in `FreeSong`. After it, `PatternCount()` should read 0 rather than a stale 2, and the updated assertion pins exactly that. The import tests should still pin 3 subsongs, 1002 patterns with wrapping names, 6 + 3 patterns for the transposed copies, and a single template instrument for a module without instruments. The fixture should show that replacing an old two-subsong song yields counts of 1, 2 and 1 with no manual bookkeeping.